The configuration code still refers to the old build-version macro, VX_VERSION, and to a separate helper for picking the major number out of a version. The project is moving to one shared version word and retiring the old name. The config file writer and reader, the colour record and their tests should switch over. Files written, and the rules for which files are accepted, must stay exactly the same.

CfgWriteFile stamps header.version with VX_VERSION. CfgReadHeader refuses a file if the magic is wrong or if VersionMajor(h->version) is below 2. For headers at or above 0x0200001C, it also refuses when the running build is older than h->oldestReader. It then picks CONFIG_SLOTS or CONFIG_OLD_SLOTS depending on whether the version reaches 0x03000002. I want to swap VX_VERSION for VERSION_WORD in both the stamp and the oldestReader comparison, so the bytes and the logic stay as they are. I also want the major check to read the top byte directly as (h->version >> 24). That is probably what VersionMajor returns, and doing it inline keeps this file from depending on a helper that may go along with the old name. I still need to confirm the two are equivalent so no borderline header changes verdict.

CfgColorRecordFrom also writes the old constant into out->version, so it moves too. So do the tests: the colour-defaults test, the whole-save header check at byte offset 4, and the section tests that build files with SavedAs. They should pin down that a fresh save carries the new word at offset 4, and that files at the current version still load their sections as before. A grep for any leftover VX_VERSION or VersionMajor users elsewhere is still needed.